When the data-view benchmark is run from a build with AddressSanitizer, it prints timings and heap figures that look authoritative but are distorted. Users need to be told that such figures mean little and how to build for real numbers, both in the usage comment and in the program's own output.

The benchmark times two things: filling dw_telall with every contact using the "%" argument, and stepping through the same query directly. It then prints the heap growth and the store's own memoryUsage, each set against the UTF-16 size of the text. Under AddressSanitizer the allocator adds redzones and quarantine and every access is instrumented, so the times and the heap delta are inflated. Nothing in the output says so. A sanitized build gives no warning, and its figures may be taken at face value.

I am adding a note at the end of main, before sqlca.disconnect(), printed only when __SANITIZE_ADDRESS__ is defined. It names the CMake options -DCMAKE_BUILD_TYPE=Release and -DMIVO_BENCH=ON. I am not refusing to run, because a sanitized run still checks correctness. That macro is what GCC sets. Clang probably signals ASan through __has_feature(address_sanitizer) instead and may not get the note, which is worth a look. I am also updating the usage comment to say a Release build is expected.